Several test files each carry their own private copy of the same small helper. It runs a callable, catches an AutomationError and returns its error number, or returns 0 if nothing is thrown. The copies even differ in name and return type: errorNumber returns int, while errorNumberOf returns int32_t. Tests that expect a particular automation error number should all use one shared helper from a common test header. That way the behaviour is defined once, new tests can pick it up, and the duplicated copies in each file's anonymous namespace go away.

In this VariantArray test file, the anonymous namespace defines errorNumber taking a const std::function<void()>&. It calls the function, returns e.number() from a caught AutomationError, and otherwise returns 0. The tests use it to assert error 9 for bad dimension indices in lowerBound and upperBound, for out-of-range at() calls, for create with no bounds, and for toList on a two-dimensional array. They also assert a non-zero error for absurd sizes in create and redimPreserve. The Dispatch, VariantConversion, strings-service and RptResults tests each define an identical helper, some as errorNumber returning int and some as errorNumberOf returning int32_t.

I am moving that logic into a shared test header, included as "ErrorNumber.h", which exposes test::ErrorNumberOf. The test namespace keeps it from colliding with the quorbel names pulled in by the using directive. I choose a header over keeping the copies and just renaming them, because the only point is to have a single definition. The semantics must stay exactly as they are: catch only AutomationError, and return 0 when nothing throws. Otherwise the EXPECT_NE(..., 0) checks in refusesAbsurdSizes would change meaning. Any other exception should still propagate and fail the test, not be converted into a number. The return type is probably best as int32_t so it compares cleanly against both the literal 9 and constants like err::SubscriptOutOfRange.

In this file I replace every errorNumber call with test::ErrorNumberOf and add the include. The lambdas stay the same, and so does the note that clang 14 cannot capture a structured binding in a lambda. The longer calls wrap differently to fit the line limit. The <functional> include may now be unused here, and I am not sure; since it is harmless I leave it. The other test files get the same treatment. Their AutomationError includes stay, probably for the err:: constants. The build setup probably needs the header's directory on the test include path, which I should check.

No new test is needed for the helper itself. The existing assertions already pin it down: error 9 for each bound and index case, non-zero for refused sizes, and upperBound(1) still equal to 1 after the refused redimPreserve. All of them should pass unchanged once they call the shared function.